Whether a field gets written for a given model status is decided by a switch inside the field builder. Other code presumably needs the same decision. Keeping separate copies lets them drift apart, so a field could be written in one place and skipped in another. The rule should live in one place that everyone uses, with no change in behaviour.

Right now oif_FieldBuilder::Writes switches on status. For mdl_Created, mdl_Modified, mdl_Deactivated and mdl_FieldRestated it returns true. For mdl_Propagated and mdl_FieldPropagated it returns opNew || generalField. For anything else it returns false. The only input that matters beyond the status is whether opNew or generalField holds, so I can fold both into one boolean and pass that to a shared oif_FieldOpStatus::Writes(status, restate). Other code that asks the same question, probably elsewhere in the field-operation handling, can then call it too and cannot drift. I'm not putting the knowledge into the builder's callers or making the builder's method static, because the rule is about statuses, not about the builder.

The shared helper has to reproduce the mapping exactly. In particular, unknown statuses must still return false, and propagated statuses must still depend only on the combined flag. I'll add a short comment noting that general fields are restated in every step they are carried into. A test should check every status against both values of the flag, including some default status, and expect the same results the current switch gives.